Colour values accept text that is none of the forms their own error message names (a colour name, #RRGGBB or r,g,b). A hex colour such as "#0x1234" or one with a sign or blank after the '#' goes through, and so do triples with signs or blanks, like "+1, 2,3". Only those three forms should be accepted, with plain digits and each part 0 to 255. Anything else should be refused with the existing message, so a mistyped colour is caught rather than quietly turned into some other colour.

Today ParseColourText reads the part after '#' with strtol in base 16 and only checks that the parse reaches the end. strtol skips leading blanks, takes a sign and takes a "0x" prefix, so "#-fff00", "# ffff0" and "#0x1234" all become colours. A negative value is then masked into three bytes. The r,g,b form uses sscanf with "%d,%d,%d%c". Each %d skips blanks and accepts '+' or '-', so "1, 2, 3" and "+1,+2,+3" pass, and "-0" passes the range test. %d also has no defined result when a number is too large for an int. The fix is to check the characters before converting anything. That is easier to get right than patching the strtol and sscanf paths one quirk at a time, and it matches the digits-only checks I am adding to the option and spin parsing elsewhere.

I'll use a small digits check: the text is non-empty, has a length limit, and holds only characters from a given set. After '#' it must be exactly six hex digits, and then strtoul cannot fail. For the triple, I split on commas myself. Each part must be one to three decimal digits, and the converted value must be at most 255. Empty parts, a missing comma and an extra comma all fail ("1,2,3," leaves a comma in the last part). Named colours are still matched first, ignoring case. One behaviour does change: padded values such as "0255" are now refused because they are longer than three digits. Tests should pin down that "#0x1234", "#+fffff", "# fffff", "1, 2,3", "+1,2,3", "-0,0,0", "1,,3", "1,2,3,", "256,0,0" and "0255,0,0" are all refused. They should also check that "#A0b0C0", "0,0,0", "255,255,255" and the names still parse to the right colours.